When a file is moved and its source is saved over during the copy, the way editors save (write a new file, then rename it over the old one), the move leaves both the source and a stale copy behind. It should treat this like an in-place write: keep the source with the newer data and drop the outdated copy.

Judge currently returns DropCopy only when both the copied entry and the current one are regular files and now.SameFile(copied) holds. A file that an editor saves by writing to a new name and renaming it over the old one is a different file by identity, so it fails the SameFile check and falls through to KeepBoth. The user then finds the new source plus a copy holding older data, which is the same stale copy the in-place case already avoids. The SameFile test adds nothing useful here, because any regular file now under that name, written since the copy, holds the newer data. I am dropping the identity check and keeping the kind checks on both sides. A link or a folder in its place still leads to KeepBoth. Missing sources still count as Moved, and a failed look still gives KeepBoth. An unchanged file still gives RemoveSource.

The DropCopy comment on the enum and the comment on the shared move test both need rewording so they no longer say "the file copied". In the test table, the row where a new file is renamed over the source should now expect no copy left behind, where it expected "old" before. The source should keep "other". That row should run across every shape: alone, in a tree, onto a free name, overwriting, and under a "Copy of" name.